The tower window fit check for Kestan only proves the widest frame values fit whole on a 1280 x 1024 screen. Kestan is also run on 1024 x 768, where its fonts shrink, so that screen should be covered by the same check. While the fit tests are being touched, their overlong lines should be brought within the project's line length, without changing what any test checks.

The tower fit test is moving to a loop over both screen sizes. The forecaster and tower tests both repeat the same long expression that checks Command1 lies wholly on the screen, so that check belongs in shared test support. In this helper file, WidestObserverDataBody builds the widest observer frame. Its MetReportBlock literal has one line that runs well past the limit: the wind line for runways 12L and 30R. The same is true of the SpecialReasonBlock assignment. I only rewrap these. I split the wind line into two adjacent string literals, which the compiler joins back into one. I move the QString::fromUtf8 call for the special reasons onto its own continuation line.

The one edge to watch is the split point. The first piece has to keep its trailing space after "MNM40", and the "\r\n" has to stay at the end of the second piece. If either slips, the joined text changes, and the report the tower screen renders changes with it. The Cyrillic reason text moves as a whole and keeps its exact bytes. Nothing else in the body changes. The existing assertion that Lisva[40] reads "750мм (1000гПа)" still shows the frame was taken. The looped tower test should now pass with no clipped controls and a window size equal to the screen, on each of the two screens.